The library path given on the command line is taken as a Qt string and then converted back to bytes. A name that is not valid in the local encoding can come out altered, so the library fails to open. The command-line path should reach the app as the exact bytes given, like other paths that are kept as byte strings.

Today InitInstance and LibraryArgument take a QStringList. LibraryArgument skips the program name at index 0 and returns the first non-empty argument that does not start with '-', re-encoded through QFile::encodeName. Whatever the caller did to turn argv into QStrings is already lossy for names that are not valid in the locale. The encodeName round trip cannot restore the original bytes, so the returned std::string may not match the file on disk. The fix is to take a std::vector<std::string> holding the raw arguments and return the matching element unchanged. I will not keep QStringList and try to decode more carefully, because no conversion back from QString is exact for arbitrary bytes. Once the QString handling goes, QFile is no longer needed here.

The header has to change its signatures, swap its QStringList include for vector, and its comment should say the argument is returned as the bytes given. The caller that builds the argument list, probably main, still needs a look so that it passes argv as-is. The rule stays as it is: index 0 is skipped, empty strings and option-like strings are skipped, and with no match the result is empty. A test should pass a name containing bytes that are not valid UTF-8 and expect it back byte for byte. It should also check that options and empty arguments are skipped and that only the first plain argument is returned.